Saving the numbering dialog rewrites both the start value and the calendar-year flag of its section. If another copy of the program has changed one of them since the dialog opened, that change is silently overwritten. Only the values the user actually changed should be saved.

Today `write` takes only the document and the new `Settings`. It runs `IniFile::update` to write both "Inizio" and the calendar-year key unconditionally, each passed through `cp1252::oneLine`. Because the dialog read the section when it opened, any edit another copy made in between is lost. To write only what the user changed, `write` needs what the dialog showed, so it takes an optional `shown` next to `settings`. The dialog keeps that value from when it was shown, and the header comment and callers have to follow. I compare each key in one locked call, `IniFile::updateChanged`. Doing the compare outside the lock would reopen the same race.

The compare has to use meaning, not raw text. A stored "007" shows as 7, so the shown start is normalised through `start()`. A missing flag or a trimmed non-"yes" flag counts as no. Otherwise untouched fields would look changed and get written back. When `shown` is nullopt, the shown values are empty, and the comment says both keys are then written. Tests should cover: a key changed elsewhere surviving an unrelated save; a "007" left untouched staying as it is; and both keys written when the section could not be read.